Two problems with reading the list files (admins, mutes, blocks, modes, rights, notices). First, a file whose lines end in CR alone, as an old Mac editor writes them, reads as one long line, usually a comment. The list then comes up empty with no warning, and the next save overwrites the operator's file. Second, a server stop waits until a large list file has been read in full. The wanted outcome has four parts. Such a file is reported and left as it is until a real change to the list is saved. A stop abandons a read in progress. An abandoned reread leaves the lists unchanged. An abandoned read at start must not let a later save replace the unread file.

At present `TReread::Read` builds one optional callback, a `TZELListLineHold`, and only when the list is the default one and networks do not come from a file. It passes that callback and a warning proc to the reader lambda. Any exception goes to the generic `std::exception` handler, which records the failure through `SetListLoadFailure` for a default list. On success it calls `SetListLoaded` and moves the kept lines over. The readers therefore learn nothing about a stop, and the caller learns nothing about the shape of the file beyond success or failure.

Both problems need a new channel between the caller and `ReadListFile`, and the reader side is getting one. I am replacing the lone hold callback with a hooks struct, `TZELListReadHooks`, which carries three things: the hold callback, a stop query, and a pointer to a bool that the reader sets when the first line has no line end and contains a CR. One struct keeps each reader signature to a single extra argument. The alternative is threading three separate parameters through `ReadAdminsFile`, `ReadMuteBlockFile`, `ReadAccessFile`, `ReadModesFile`, `ReadNoticesFile` and every lambda in the reread functions and in `ReadListsAtStart`. Those lambdas all change mechanically from `Hold` to `Hooks`. The stop hook simply asks `S_.StopRequested()`. The reader checks it only every `ZELListStopCheckLines` lines, so the cost stays small.

A stop arrives as `EListReadStopped`, and it must be caught before the generic handler, because it is not a read failure of the file. On a reread I leave the load state alone, which keeps the lists as they were, log the message through `LogWarningSync` with the list prefix, and return false. At start (when `Start_` is set), I record the default list with `SetListLoadFailed` and code 0. The list stays empty, and because `ListSaveAllowed` refuses a failed state, a save cannot replace a file that was never read. I log in both cases, so the operator sees which list was given up.

For the no-line-feeds case the reader returns normally, with nothing parsed and one warning at line 0, and the file is not marked for rewrite. So the list counts as loaded. Ordering matters here: `SetListLoaded` now clears `NoLineFeeds`, so I must copy the local flag into `S_.ListLoad(K_.Save)` after that call, not before. Only default lists record it. A non-default read still gets the pointer, but its flag is simply dropped, and that case still needs a look. The hold hook stays conditional exactly as before. The stop hook is installed for every read, default or not.

The save path has to honour the flag. `ListSaveKeepsFile` is true when the list was loaded without line feeds and the save has zero lines to write. Whatever saves the lists probably needs to call it and skip the write in that case. I still have to check each save site for this, because otherwise the flag protects nothing.

For tests, the reader level should pin down several things. CR-only files yield no lines, exactly one warning, the flag set, and no rewrite. A CR inside an LF file, or a lone trailing CR, does not count as such a file. The stop hook raises once it returns true and costs nothing otherwise. At this level the tests should check three things. A stop during a start read leaves the load state failed, so saves are refused. A stop during a reread leaves the previous state and lists intact. `NoLineFeeds` survives the successful path.